The file-writing code syncs data to disk with its own small threading setup: a shared state struct, a mutex, a condition variable, a detached-thread launcher and a 5 ms wait loop that checks the interrupt hook. This is a copy of the general job of running a blocking call while still answering interrupts, kept here just for `fdatasync`. I want the sync to use the project's shared way of running a blocking call under interrupt polling, so the behaviour stays the same in one place. An interrupted caller should still return at once, and the sync should still finish and close its duplicate descriptor in the background.

Today `sync_polled` duplicates the descriptor and places the copy in a heap-held `SyncState`. It passes a boxed `shared_ptr` to `start_detached_thread` with `run_sync` as the entry point. It then waits on the condition variable in 5 ms steps and calls `check_interrupt` between them. The thread runs `fdatasync` on its copy, closes it, and stores the error under the lock. If the caller is interrupted, it returns and the thread finishes alone. If `dup` fails or no thread can be started, the sync runs inline. That is roughly forty lines of lifetime and locking code, plus includes for chrono, condition_variable, memory and mutex, all for one call.

The shared polled-call facility in `core/utils/polled_call.hpp` is meant for exactly this: run a callable on a helper thread while asking the interrupt hook. So `sync_polled` only needs to make its own duplicate and hand over a lambda. The lambda captures `own` by value, runs `fdatasync`, closes `own` and returns the error number. Closing inside the lambda matters. The helper owns the duplicate, so an interrupted caller never touches it, and the close happens whether or not anyone waits for the result. I keep the inline fallback for a failed `dup`. I can drop the separate "no thread" fallback, but I still need to check how the shared helper behaves when it cannot start a thread. It should probably run the callable inline so the descriptor is still closed. I also need to confirm that the interrupted error it returns has the same kind `check_interrupt` gives, so callers see no difference.

The state struct, `run_sync` and the detached-thread include all go. The chrono, condition_variable, memory and mutex includes become unused. `<algorithm>`, `<cerrno>`, `<climits>` and the others stay.

For tests, the large-file interrupt test currently asserts that exactly one interrupt poll is left after a successful write. That ties the test to this loop's own polling rhythm, which the shared helper may not match. I would drop that count and keep the parts that matter: more than 3 polls happen, the directory holds only the output file, and the content matches. The fifo test's interrupted-result check should keep asserting `ErrorKind::Interrupted`. A test should still show that an interrupted sync returns promptly with that error and leaves no stray files.